The forms and their widgets still carry names in an old VB style: frmSplash, frmDownloading, frmSaveDistrict, frmReprogram and frmStats, with members like tmrSplash_Timer, txtFilename, cmdOK and prgProgress. These names say little about what each window does, and they sit oddly beside the rest of the codebase, which names things plainly. The forms should get descriptive class and member names, and the benchmark, the tests and the screenshot tool that drive them should follow, so that everything builds against the new names and the behaviour stays exactly as it is.

This benchmark file drives the GUI to time an interrogation. It includes frmDownloading.h, frmSaveDistrict.h and frmSplash.h. It ends the splash by calling program.splash().tmrSplash_Timer() directly. It then takes a frmSaveDistrict reference from program.saveDistrict() and, when that dialog shows, types the file name into save.txtFilename and clicks save.cmdOK. After each iteration it checks that program.downloading()->prgProgress->maximum() equals kBlocks.

Once the form classes become DownloadWindow, SaveDistrictDialog and SplashWindow, none of this compiles any longer. I am renaming the forms themselves and not adding aliases or wrappers under the old names. Keeping frm-style typedefs would leave two vocabularies in the code and would just postpone the cleanup. Only direct callers like this benchmark, tst_ProgramComms and the screenshot tool reach into these members, so editing them all at once is manageable. The Program accessors (saveDistrict(), downloading(), reprogram(), stats(), splash()) keep their names. That way the rename touches only types and widget members, and the call sites that get the objects stay as they are.

In this file the edits are mechanical. The three includes change to their new headers and move into alphabetical order. tmrSplash_Timer() becomes handOver(), txtFilename becomes fileNameEdit, cmdOK becomes okButton and prgProgress becomes progressBar. The other tests use the same names, and the splash's timer member becomes handOverTimer. The keystrokes stay the same: Ctrl+A, then Backspace, then the name, then a click. The qFatal messages stay the same, and so does the check on the ".dat" file name. I need to watch for name clashes on the renamed classes. The screenshot tool's findChild<GraphPicture*> also looks stale, and in the new code it looks up PlotWidget instead. It is probably worth grepping the whole project for any leftover frm identifiers, for example in the build lists of the .ui or source files and in comments such as "strDefaultDir".

No new behaviour needs tests. The existing suites are the check here. tst_ProgramComms, tst_SaveDistrictDialog (renamed from tst_frmSaveDistrict) and this benchmark should build and pass unchanged. In particular, the benchmark should still see the progress bar's maximum equal kBlocks and the saved file should exist under the typed name.